The tool finds and copies deleted files on FAT16, FAT32 and NTFS volumes, but exFAT volumes, which most SD cards and large USB sticks use, are not recognised at all. We want exFAT treated as a fourth supported file system, shown to users as "exFAT". The fixed-layout volume description record that a scan keeps must also be able to describe an exFAT volume: its FATs, cluster heap, cluster count, serial number, cluster size and root directory. That record's size and existing field positions must stay as they are, so FAT and NTFS volumes are described exactly as before.

VOLUMEINFO is a packed record whose field offsets are pinned by static_asserts, so it is probably persisted or shared and I should not move or grow it. It has FAT fields (fat1Sector, fat2Sector, dataSector, fatEntryCount, a 16-bit sectorsPerFat, a one-byte fatKind at 62), a 32-bit reserved at 63 that is always 0, a one-byte sectorsPerCluster at 69, and fileSystemKind at 70. FileSystemKind knows only none, FAT16, FAT32 and NTFS. The record has no room for an exFAT root directory cluster, and an exFAT cluster can span up to 65,536 sectors, which a single byte cannot hold.

Instead of adding fields, I will give the existing slots a second meaning that applies only when fileSystemKind says exFAT. The byte at 62 becomes a union of fatKind and clusterShift, the log2 of sectors per cluster, which covers every exFAT cluster size in one byte. The reserved word at 63 becomes a union with rootCluster. Since reserved is 0 on every other kind, no current reader loses anything. The FAT fields carry exFAT's layout: fat2Sector is 0 when there is only one FAT, dataSector is the cluster heap, fatEntryCount is the cluster count plus the two reserved entries, sectorsPerFat holds only the low 16 bits of one FAT's length, and volumeSerialNumber holds the 32-bit serial. sectorsPerCluster stays as it is and is 0 whenever the real value is over 255. I will document all of this above the struct, because the unions alone do not say when each meaning applies. The new kind value is 5. Existing values do not change.

Other code has to follow. The in-memory geometry needs a 32-bit sectorsPerCluster and a rootCluster. The field dump needs to list clusterShift and rootCluster. FileSystemName must return "exFAT", and the comment listing its names should include it. User-facing messages that list supported file systems should mention exFAT. The code that converts between VOLUMEGEOMETRY and VOLUMEINFO still needs a look: for exFAT it must derive the cluster size from clusterShift and never from sectorsPerCluster.

For tests, new static_asserts should pin clusterShift at 62 and rootCluster at 63 next to the existing ones. A round trip through the record should keep a cluster larger than 255 sectors, a single-FAT volume, and the root cluster. A FAT32 record should still read reserved as 0. A fuzz harness that opens and scans arbitrary exFAT images would exercise all of this.